The amount an order holds in the settlement asset is worked out in more than one place: when it is placed, as each fill consumes, and when the rest is released. Rounding can differ between these, so an order may not give back exactly what it held. All three should agree to the digit.

Today the hold, each fill's consumption and the final release each compute the settlement amount for a price and quantity themselves. A buy's price × quantity, or what a sell with a negative price pays, can carry more digits than a slot holds. Each site then rounds on its own, so the held record can end slightly off after a full cancel. I want one place that defines the figure, so I'm declaring `settlement_hold(side, price, quantity)` next to `slipped_price`. For a buy it rounds price × quantity up. For a sell it rounds the product down and negates it. It never goes below zero and returns nullopt on overflow.

The report and step code then needs to use it. It should also round results down where a slot can't hold them exactly, instead of refusing them, and the per-move refusal callbacks can go. Tests should pin three things: a full cancel's held delta equals the negated hold, a sell at a positive price holds nothing, and overflow yields nullopt.